The on-screen window surface and the headless test context each carry their own copy of the same SDL setup: start video, note the driver name, request OpenGL ES 1.1, create a window, create and make current a context, then gather context facts. The copies can drift apart, and whether a half-built window and context get cleaned up on a later failure depends on each owner's destructor. I want one shared opening path, with the same failure messages, that leaves nothing behind when it fails.

Today both `NativeGLSurface::open` and `HeadlessGLContext::open` call `startVideo` first, then allocate their owning object and step through `SDL_GetCurrentVideoDriver`, `askForOpenGLES1`, `SDL_CreateWindow`, `SDL_GL_CreateContext`, making the context current and `ContextFacts::ofCurrentContext`. They differ only in the offscreen choice, title, size, extra window flags and the wording "a window" or "a hidden window" in the failure message. When a step fails after the window exists, any cleanup is left to the owner's destructor, which probably handles it but still needs a look. I'll add `openWindowWithContext` next to `ContextFacts`. It takes the offscreen flag, title, size, SDL flags (with `SDL_WINDOW_OPENGL` always added) and a `windowKind` string for messages. It returns a plain `WindowWithContext` holding the window, context, driver name and facts.

Inside it, a small `fail` lambda deletes the context if one exists and then destroys the window. That way a failed context creation, a failed `SDL_GL_MakeCurrent` or a failed facts query leaves no SDL objects behind. A failed window creation returns before anything needs releasing. Both owners then build their object only after success and copy the fields across, moving the framebuffer functions. The owner destroys the context before the window, as the header comment says. Tests should check that a failure message names the window kind and driver, that hidden versus resizable flags still reach SDL, and that the facts (version, renderer, extensions) still fill the headless context. Separately, the surface's `readPixels` can reuse `FramebufferTarget::readBoundFramebuffer` rather than its own read and flip.